Test fixtures that touch process-wide state each save and restore it by hand. That state includes device parameters, enable flags, the settings store, the clock and UI services. Every fixture keeps its own list of what to save, and the lists differ. A missed global leaks into later tests and makes them depend on order. The device-activation tests should get the same shared, complete isolation as the other suites, without their own bookkeeping.

Right now DeviceActivationTest copies FiscalPrinterParam, BarcodeReaderParam, FiscalPrinterEnabled and BarcodeReaderEnabled into a private Saved struct in SetUp and writes them back in TearDown. That covers only the four globals this file thinks about. If the DeviceActivation or Devices code reads anything else global, such as a settings store or UI services, nothing isolates it. The barcode, stock and counter-shop fixtures are moving to a shared testenv::HeadlessGuard member that owns this isolation. This fixture should move too, so there is one place that knows which globals a test may disturb.

I'll declare the guard as the first member, before activation and devices. Members are built in declaration order and destroyed in reverse, so the guard is up before those objects exist and restores state only after they are gone. SetUp keeps assigning fresh settings and COM port 1 and turning both devices on. TearDown goes away entirely. I'm assuming the guard saves and restores the four device globals. I still need to check that in HeadlessGuard, and I'm adding DeviceSettings.h so the settings types are in scope. The existing tests should still pass unchanged. A useful check is that a test which flips FiscalPrinterEnabled does not affect one that runs after it.